When several timers come due in the same run loop turn, the loop's ordering of them should be reliable, and a steady loop should not allocate each turn. Today the sort that orders due timers needs a scratch buffer, and it re-reads each timer's fire date during the sort even though that date can change while the turn is running. Due timers should fire in fire-date order, with equal dates firing in the order they were scheduled, and repeating timers should keep a steady cadence.

Today fireDueTimers collects every timer whose fire date is at or before now into the reused dueTimers_ storage, then runs std::stable_sort with a comparator that calls fireDate() on each comparison. This causes two problems. First, stable_sort usually allocates a temporary buffer, which defeats the point of keeping spare storage so that a steady loop allocates nothing. Second, fireDate_ is atomic, so the date can probably be changed while the turn runs. If a key moves during the sort, the comparator stops being a consistent ordering. The repeat logic also re-reads fireDate() to compute the next date, so an earlier callback in the same turn that moved the date would shift the cadence.

My plan is to read each due timer's date once while holding the lock and store it next to the timer in a small DueTimer pair. The sort and the cadence calculation then both use that captured date. To use std::sort without losing the tie ordering that stable_sort gave, I will give each timer a sequence_ number. It is taken from a timersScheduled_ counter under the mutex in scheduleTimer and used to break ties between equal dates. It only needs to be set at scheduling and read on the loop thread. Tests should check that timers with equal fire dates fire in scheduling order, that a repeating timer's next date comes from the captured date, and that a stalled repeating timer skips ahead to now plus its interval instead of catching up.